In the advisor tab, long texts break the layout when the tab is narrow. A candidate with a very long file name, or with long evidence lines, widens its row beyond the tab. The size at the right edge gets cut off, and the evidence chips crowd onto one line. Rows should stay within the tab's width. Long titles should shorten but keep their start and extension. Evidence should wrap onto further lines, with each chip still readable. A project group with a single step should read "1 suggestion", not "1 suggestions". Every category and row button should also show an icon.

Today a CandidateRow puts its title in a plain QLabel, and that label asks for the full width of its text. The evidence chips sit in a QHBoxLayout that ends with a stretch. So a 120-character file name or a pair of long evidence lines forces the row to grow wider than the pane, and the size label, named "size", ends up past the right edge. The group count has a plural bug as well: when nothing is ticked it always appends " suggestions", even when `all` is one.

ChangeRow already solves the path case with a private HeadElidedLabel. I want to lift that into a shared ElidedLabel that takes the elide mode as a parameter. ChangeRow keeps eliding from the left, because paths read best from their end. Titles use ElideMiddle so the start and the ".iso" survive. For evidence, a flow layout lets chips wrap instead of being squeezed. Each chip is itself an ElidedLabel eliding right, with a tooltip holding the full line, so one overlong line still fits. To give those labels the chip look without building them through makeChip, I'll split out styleAsChip. The chip size policy should be Preferred horizontally, so a chip asks for its natural width and is only shortened when the line is narrower.

Eliding changes what `text()` returns, so AdvisorPane::listTexts would start reporting "nnn…nn.iso". For any ElidedLabel it should use the full text instead, so callers and tests still see the real title.

The test resizes the pane to 340 wide and shows it. It adopts a wordy review step with a project plus a lossless one, then processes events. It should then pin down three things. First, every row's size label ends within the pane's width. Second, no chip on the wordy row is empty or narrower than 40 pixels. Third, listTexts still holds the full title, and the group reads "1 suggestion". A separate small test checks that symbolIcon returns a non-null icon for every category's symbol and for the three row-button symbols. That guards against a missing resource showing blank buttons.